In the report designer, a data band's dataset is chosen from the program's datasets, which carry friendly captions such as "Laskun rivit". The band's tag and tooltip on the page, and the band heading in the properties panel, still show the raw dataset name, such as "Tiedot: frUserDatasetInvoiceItems". Users should see the caption everywhere the dataset is named, while the saved template keeps the dataset's name. A name the running program does not know, for example one from another program's template, should still be accepted and shown as itself. A designer test should cover all of this.

The designer already has the captions. BuildUi walks m_report.DatasetNames() and passes name and caption pairs to the properties panel through SetDatasets, so the dataset combo box probably already lists captions and keeps the name as item data. The band drawing does not use them. BandCaption(band) builds "Tiedot: " followed by band.dataset, or "yksi rivi" when the dataset is empty. TDesignBandItem uses it for its tooltip and for the tag text it paints, and TDesignerProperties::ShowBand uses it for the "Kaista: %1" heading. None of these callers passes the captions to BandCaption, so they show the internal name.

The cause is that BandCaption only receives the band. I will give it an optional datasetCaption argument that defaults to empty. For a data band with a dataset it uses the caption when one is given and falls back to band.dataset when it is empty. The empty-dataset case still reads "yksi rivi". The default argument keeps every other caller compiling and behaving as it does now.

I will not copy the caption into TReportBand or the template. The template has to keep the dataset name, because captions belong to whichever program runs the designer. The band items also need the captions, so the scene gets a name-to-caption QHash set from BuildUi next to SetDatasets. DatasetCaption(name) returns an empty string for an unknown name, which BandCaption then turns back into the name. ShowBand already holds m_datasets, so it can search that list for band.dataset and avoid a second copy. The list is short, so a linear search is fine.

The edge cases follow from the fallback. A name the program does not register, such as frUserDatasetOfAnotherProgram typed into the combo's edit text, has no caption, so the tag and heading show it verbatim. The edit must store exactly that text in the band. An empty dataset keeps its current wording. I still need to check that the combo's edit handling stores the item data when a listed caption is chosen and the raw text otherwise. The test will show whether it does.

The test registers two datasets with Finnish captions through SetDataset and SetDatasetCaption, adds a data band, and selects it. There is no handle on the combo, so a small helper looks through the panel's QComboBox children for the one whose items carry dataset names, using findData on "frUserDatasetVisits". The test selects "Laskun rivit" by text and expects bands[1].dataset to be "frUserDatasetInvoiceItems". After reselecting the band it expects the combo to show the caption, and one of the scene items' tooltips to be "Tiedot: Laskun rivit". It then sets the edit text to an unknown name and expects that name both in the definition and as the combo's current text after reselecting. Each reselect rebuilds the panel, so the box is looked up again each time. The undo stack is cleared at the end, as the other tests in this file do.

The test needs QComboBox and QGraphicsItem includes. While touching this file I will also let the formatter reflow a few lines: the S helper, the item lambda in MouseMovesAndSizes, and the Edit call in SaveThenClose. This only changes layout, matching the reformatting in the neighbouring designer sources.